The bad-input test table cannot check how quorvel-report behaves when memory runs out. We want rows that run only the real executable under a capped address space, so that the exact refusal message and the promise that nothing is lost are also verified when memory is short.

Today every BadInput row goes through runInEngine, then runInTool if it has a verb, then the real binary if alsoBinary is set. runExecutable launches QUORVEL_REPORT_PATH directly, so there is no way to limit its memory. An in-process engine run cannot be capped without starving gtest itself, so a low-memory row has to run only the executable. I will add a per-row address-space size in KiB to BadInput, with 0 meaning no limit. When it is nonzero, runExecutable goes through /bin/sh -c "ulimit -v N && exec "$0" "$@"", passing the program and its arguments as positional parameters, so I don't need a setrlimit call between fork and exec. The test body then skips the engine and the tool for such rows and runs only runInBinary.

AddressSanitizer reserves a huge shadow region and cannot start under ulimit -v. Under __SANITIZE_ADDRESS__ those rows should GTEST_SKIP. Because these rows may have no menu command, command becomes optional, and an empty command means runInEngine is skipped. The <cstdint> include is needed for the new field. A test should pin the exit code, the stderr text and the unchanged folder snapshot under the limit.